When an INI file is missing the first time an integer is asked of it, ReadIniInteger keeps checking the disk on later calls. If the file appears mid-run, it returns the new values. Integer reads should use the same per-run snapshot as the other INI readers, so one run sees one consistent state.

Today ReadIniInteger first asks IniFileRead whether this run already holds the table. If it does not, the function checks FileExists. When neither is true, it returns the default without going through FindIniValue, so probably nothing is recorded in the run's table cache. A later call then repeats the disk check, and if the file has appeared by then, it reads the file fresh. The "read once per run" rule from ReadIniFile is therefore bypassed for missing files, and only for integers. ReadIniString has no such guard.

I am dropping the guard rather than patching it, because ReadIniFile already remembers failed reads. Letting FindIniValue go through it should probably yield nullopt for a missing file, and the default follows from that. I still need to confirm that path. With its only caller gone, IniFileRead and its declaration go too, along with the Paths include. A test should read an integer from a missing file and get the default. It should then create the file, read again in the same run and still get the default. After ResetRunState, it should get the file's value.